Adding a mark to a recording that already has a very large number of marks (a script can make hundreds of thousands) takes noticeably long, because the whole list is reordered on every addition. A new mark should be placed quickly. It should still land after any marks at the same time, as it does now.

Today ReviewMarks::Add appends the new mark to marks_ and calls Sort() on the whole vector. That costs a full sort for a single insertion into a list that is already in order. With very many marks, and with the panel moving to a model so that large lists display cheaply, this sort is probably the remaining cost of taking one more mark. The list is sorted before the call, so a binary search for the insertion point and one insert are enough. The insert still shifts elements, but that is linear rather than a sort.

The delicate case is ties. Sort() apparently keeps equal positions in their existing order, which puts the new mark after the others at the same time. So I use upper_bound on positionMs, not lower_bound, and compare only by position, which matches Sort's key. That assumption needs a quick check of Sort. A test should add a mark at a time already taken and confirm that it ends up after the existing ones, with the worker still given the same id.